The output-port checks (is an output connected, what is still pending, has the link failed since a mark, what became of what was handed to the wire) live with the transfer windows. The bank window's program pick needs them too. They should sit in a shared place that both the transfer windows and the bank window can use.

Today M_UP, like M_TRN, asks TransferSupport whether an output is connected, takes a link mark and keeps a TransferSupport::Port to follow what it hands to the wire. The bank window's pick (ProgramPick, through BankWindowModel) now needs the same account to vouch for its select before it requests, and making core UI code depend on a transfer helper is the wrong direction. So I am moving the port account into a module of its own under ui/core, with the same behaviour. Where the port layer is not the output, the wire is null, Handed is 0, FateOf says Arrived and Calm holds, and OutputConnected is true whenever some output exists.

M_UP and M_TRN, their headers and the tests move over. TransferSupport is still included for its other uses. The tests should pin down that OutputPending still reports an update under way, and that a window pick ticks to Over.